Every `quorvana-cli directory` subcommand now runs as the separate quorvana-directory program, even `stats` and `search`, which need only SQLite. Those two should run inside quorvana-cli itself. Only `export` and `import`, which need the workbook writer, ICU, libphonenumber and its geocoder, should still go to the helper program.

Right now main compares argv[1] with "directory" and hands the whole command line to RunProgramBeside("quorvana-directory", argv). So even a lookup that uses only SQLite pays the cost of starting a second process that loads ICU and the phone libraries. I want quorvana-cli to run the directory command itself through RunCommand with argc - 2 and argv + 2, the same way it runs the other commands. To do that, MakeDirectoryCommand has to accept the export and import actions from its caller. Here both actions are one lambda that captures argv and runs the helper on the original arguments, so the helper still sees argv[1] as "directory". The helper builds the command with DirectoryExportAndImport(), and the Qt window test does the same.

Argument parsing now happens in the parent before anything is handed off. Usage errors and help text will come from quorvana-cli, and the helper parses the same arguments again. The Arguments passed to the lambda are ignored on purpose, because the helper needs the raw argv. Tests should pin three things: `directory stats` and `search` work without the helper present, `export` and `import` still produce the helper's output and exit code, and the helper's header comment is correct.